Exporting an animation prints the encoder's chatter to the terminal every time: libx264's settings and its statistics ("frame I:", "kb/s:" and the like). It clutters the console and makes real problems harder to spot. Writing GIF, WebP or MP4 should print nothing to stderr in a normal export. Genuine warnings and errors from the encoders should still come through.

In openCodec the encoder context is set up and then handed to avcodec_open2 with FFmpeg's default logging. FFmpeg's global log level is probably still at its default, so anything an encoder logs at info level reaches stderr. libx264 reports its configuration and end-of-stream statistics at that level, which is why every export prints them. I could lower the global level with av_log_set_level, but that is process-wide and would also hide info messages from unrelated FFmpeg use. Setting log_level_offset on the codec context affects only that encoder's messages. An offset of AV_LOG_VERBOSE - AV_LOG_INFO moves each message one level down, so info becomes verbose and drops below the default threshold. Warnings would become info and errors would become warnings. I read that as warnings and errors still coming through, although I should confirm it against the threshold actually in effect.

The setting belongs just before avcodec_open2, next to the global-header flag, because libx264 logs its settings when the encoder opens. Setting it there covers every format that goes through openCodec. The test should write a short frame sequence as .gif, .webp and .mp4. For each one it captures stderr around write(), asserts the write succeeded, and expects the captured text to be empty. I will also rewrap two overlong lines in the file while I am in it.